Long search terms still make the index read many entries that turn out not to hold them. A triple's place is kept only modulo 16, so triples that stand a multiple of 16 apart look like a match. Terms with a run of three or more of one character, such as "koooooy", can never be shown to stand in an entry from the index alone. Long terms should be settled or ruled out by the index far more often, runs included, without making the index much larger. An existing index should be rebuilt automatically.

Today each triple's id in a bucket blob carries four fixed bytes: a 16-bit mask of where the triple stands modulo 16, and its first position. A term longer than three units keeps the entries where some p has every triple's mask, turned back by its offset, showing bit p. That is weak in two ways. Modulo 16 lets triples that are 16, 32 or 48 places apart pass as neighbours. And the first position proves a term only when the term's triples have first positions one after another. A term with a run breaks this: in "koooooy" the triple "ooo" first stands right after "koo", yet "ooy" may stand anywhere, so the term's triples never line up and the term is never proven. For a run, the first position simply cannot say how long the run is.

I widen the mask to 64 bits. The header's PositionMask and PositionBit keep the modulo in one place. I also keep the last position, so a triple that stands twice can anchor a term at either end. For triples touching a run of one character I store two run lengths. For "xcc" that is the run from its first place and the longest run after any x. For "ccx" it is the mirror. For "ccc" it is the longest run in the entry, twice. ShapeOf tells the reader which of these a key has. I could store every position instead, but that grows with the text. Two bytes per shaped triple, capped at kLongestRun (127), keep the size bounded and settle the "koooooy" kind of term. The cap means a run longer than 127 is only a lower bound, and the query side has to treat it that way.

The size has to stay close to what it is now, because eight mask bytes per id would swell every bucket. So the payload starts with the first position as a varint, doubled, plus one when more follows. The common case is a triple that stands once, with the mask just the first position's bit. That case costs only the varint. Otherwise the eight mask bytes follow, then how far the last position is past the first. When the first position is kUnknownFirst, the full form is always written. The reader must reject a first above kUnknownFirst, and a distance that would carry last past it.

In the collector, a record now holds a 64-bit mask, the first and last positions, and the run lengths. The run lengths ride in the key's bits above 49, since a key fits in 49 bits. Pairs carry no payload, so I move them into their own per-bucket streams of two 32-bit fields rather than padding them to the triple record. Note takes the run, whether the triple is within a run, and the first and last places.

Other code changes with it. ReadPostings gains an idsOnly flag, because a three-unit term is answered exactly from its own triple and does not need the payload decoded. The library threads that through Postings. The index version goes to 4, since old blobs cannot be read the new way and must be set aside and rebuilt. TermIds needs its matching rewritten around anchors, needed runs and minimum runs. That is the delicate part, worth a careful look of its own.

The test should pin down the case the old index gets wrong and the new one must not. That is an entry holding "koo", "ooy" and "ooo" exactly 64 apart, as "koooooy" would place them, but with its run too short. Querying "koooooy" must find nothing, while "kooooo-", which does stand there, must still be found. The existing cases for runs, triples 17 apart and long entries should still pass.